The fake class and port drivers used by the tests keep a full log of every open, every control call with a copy of its input bytes, and every byte sent. There is no way to turn this off, so a long-running test, such as one that pushes a large volume of traffic through the simulated keyboard, piles up memory it never inspects. Tests need to be able to switch that logging off per driver, with logging still on by default. Everything else must behave exactly as before, including the access checks on each call.

Today both fake drivers log unconditionally. `exclusive_open` pushes an entry onto `opens` whenever the device is not already open. Each `control` call copies its input into a `ControlCall` through the `record` helper and appends it to `calls`. A byte that goes out is appended to `sent`: for the class driver in `kSendByte`, and for the port driver once a four-byte request passes validation. These vectors only grow, and for a test that drives thousands of bytes through the keyboard simulator, they are pure overhead.

Adding a per-driver switch that defaults to on is simple. The catch is that the log is not purely for inspection. Both `control` implementations call `access_allows(code, opens.back().access)`, so the access granted at open time is read back out of the log. If I stop pushing onto `opens`, that read has nothing behind it. So the first real step is to keep the granted access in a private member, `granted_access_`, set in `open`, and have `control` consult that instead. The log then becomes a true side record that can be skipped without affecting behaviour. This also means `control` no longer reads `opens.back()` at all, which would have been undefined on an empty vector if a test ever called `control` without opening. With the member starting at zero, that case now probably just fails the access check, depending on what `access_allows` does with no rights.

For the gating itself, I want one public `record` flag on each driver, next to the other knobs a test sets, such as `failing_codes` and `requests_fail`. I also want a single place per kind of log to honour it. `exclusive_open` gains a `record` parameter and skips the push when it is off, but it still does the `devices().is_open` check and still returns the same result, so exclusivity is unaffected. The old `record` helper returned a `ControlCall` by value. I am turning it into `record_call`, which takes the flag and the `calls` vector and returns early when recording is off. That avoids copying the input bytes at all, which is the part that actually costs memory. The two `sent.push_back` sites get a direct check of the flag. The helper also has to change name because the new member `record` would otherwise shadow a free function of the same name inside the member functions.

I considered capping the vectors or clearing them periodically, but that changes what a test sees in a way that is harder to reason about than an explicit off switch. I also considered keeping `opens` always recorded, since it is small. But the flag's meaning should be uniform: off means nothing is kept.

The order of operations in `control` stays as it is. The call is logged, or not, before `returned` is zeroed and before the `failing_codes` and access checks, so with recording on, failed calls still appear in `calls`. The keyboard still receives bytes whether or not they are logged, and `keystrokes_before_reply` handling is untouched. The header needs the public flag on both drivers and the private `granted_access_` on both. Any other code that reads `opens.back()` for access purposes still needs a look.

Tests should pin down several things. With the default on, the logs match what they are today. With the flag off, `opens`, `calls` and `sent` stay empty while the keyboard still sees every byte and answers flow back. An open with insufficient access still causes the restricted codes to fail with recording off. A second open is still refused regardless of the flag.